When the renderer is built for the browser (Emscripten/WebGL), applying a material sets texture filtering on the 1D and 3D texture targets too. A browser's GL does not have those targets, so each apply raises GL errors. Material application should run cleanly in the browser while desktop behaviour stays unchanged.

Material::apply currently reads the MATERIAL_NEAREST flag and loops over GL_TEXTURE_1D, GL_TEXTURE_2D and GL_TEXTURE_3D. For each target it sets the min filter to nearest or nearest-mipmap-linear and the mag filter to nearest or linear. A browser's GL only has 2D textures, so the 1D and 3D names are invalid enums there. Each call then leaves an error that some later glGetError check, such as the one at the end of a drawing test, would pick up. Under __EMSCRIPTEN__ I'll restrict the loop to GL_TEXTURE_2D and keep all three targets on desktop, which fits how the other browser work in the project is conditioned.

I could instead drop 1D and 3D everywhere, but desktop materials may well rely on those targets, so I'll leave them alone. Nothing else in apply has to change. A test should check that applying a material with either filtering mode leaves no GL error. On desktop it should also check that the 2D parameters still come out as before.